The leaf hit test, which checks whether a point lands on a childless object's shape fills and strokes or else on its local bounds, exists twice. One copy is file-local in the runtime pointer hit-test code and the other is inlined in the AVM1 `coversPoint`. The two can drift apart, so that mouse picking and script hit tests disagree. I want a single shared implementation that both paths use.

Right now the runtime pointer hit-test source has a file-local `leafCovers` in an unnamed scope. It inverts the object's world matrix, returns false when the matrix cannot be inverted, and maps the point into local space. For a `swf::Shape` character it defers to `hitTestShape`. Otherwise it checks the non-empty local bounds, inclusive on every edge. The AVM1 `coversPoint` repeats this logic word for word at the leaf branch of its recursion. Because of the duplication, any fix to one copy, such as how strokes count or how degenerate matrices behave, silently misses the other.

I will move `leafCovers` below `topmostAt`, out of the anonymous namespace and into namespace `runtime`. I will declare it in the PointerHitTest header next to `coversPoint`, with a comment saying it handles objects without children. The AVM1 code then includes that header and calls `runtime::leafCovers`. That path keeps its own recursion, its own nesting handling and its early `return false` for containers. I am not merging the whole `coversPoint` of the two paths, because their child-walk differences may be deliberate and need a closer look first. The file-local `covers` in this file probably still calls `leafCovers`, so the definition must either sit above `covers` or have a declaration before it. I need to check that before moving it. Tests should cover both paths with the same cases: a non-invertible (zero-scale) matrix, a shape hit and miss, and a non-shape leaf hit exactly on its bounds edge. Both paths should give the same answers.